Dives longer than 65,000 points are never analysed today. They are only flagged as too long and keep their basic durations and depths. Long dives from fast-sampling loggers therefore lose their figures. Any dive should be analysed in full whatever its length. Only a dive whose samples cannot actually be held in memory should still be marked too long.

Right now AnalyseDive compares F5 - F4 with the fixed MaxAnalysedPoints of 65000. When the dive is longer, it sets r.tooLong and returns early, so the integral, figures and extended values are never computed. That limit is a count of points, not of memory. A logger sampling faster than once a second reaches it quickly. The edge-search walks also have fixed step caps, which probably need to scale with the sampling rate so the frame itself still covers a long dive.

I'll drop the constant and give AnalysisSetup a mostSamples budget that defaults to INT64_MAX. A caller can still impose a ceiling. The length check counts F5 - F4 + 1 in 64 bits so it cannot overflow. I'll move the body into a helper that works on a copy of the record and catch std::bad_alloc around it. On failure the record keeps the values already set and is marked tooLong, and a half-filled record never leaks out. The header comment changes to match. The existing TooLong test must now set mostSamples to 65000 to keep its 65,002-sample dive too long.